When the settings file cannot be written (a full disk, a read-only folder), resetting the settings or switching the language fails silently. The window shows the reset values or the new language, so the user believes the change was saved, but at the next start the old values come back. The macro group files already report a failed write with "Error!" followed by the file's path. The settings file should report its failures the same way, while the window still shows the reset values and the chosen language for the current run. Separately, failed group-file saves should be harder to ignore by accident in the code.

Today `saveFailedMessage` is declared in the macro library header and defined in the library's source file. It joins `kMsgLibraryError` ("Error!"), a newline and the file's path. Only group-file code can reach it easily. Where the dialog switches language, `writeLanguage` is called and its result is dropped. The buttons page calls `quillet::resetSettings` the same way. Both probably already report success as a bool, so the failure is there to be read but never shown.

I want the dialog and the buttons page to show the same message for the config path. Including the macro library header in settings code just to build an error string would tie unrelated parts together. So I'm moving the helper next to the general messages in core/io/messages.h, which the library header now includes. I'm also making `kMsgLibraryError` equal `kMsgError`, so the group-file text and the settings text cannot drift apart. I still need to check that `kMsgError` really is "Error!" there. While I'm on silent failures, I'll mark `saveGroupList`, `saveCurrentMacro` and `saveOpenGroup` `[[nodiscard]]`. The `...OrSay` variants and `GroupEditor::saveCurrent` already report the failure themselves, so they stay unmarked, and `saveCurrent` gets a comment saying callers may ignore its result. The one deliberate drop is the tidy-up rewrite in `loadGroupList`. There I'll cast the result to void and explain why: if the rewrite fails, the missing groups are just dropped again at the next start.

For the edge cases, the reset must still replace the model and refresh the window. The language must still change for this run. Only the file stays as it was. A test should make the config file read-only, then click reset and the Chinese language region in turn. Each click should produce exactly one message, equal to `saveFailedMessage(configPath())`. The file's bytes should be unchanged, the button functions should hold the reset values, and the language should be Chinese. The test then restores the file's permissions. Under a root user chmod probably would not block the write, which is worth keeping in mind.